When a bank statement line already has one side in the books (only the bank side is left to post, or the bank side is already posted), a rule or the user can still assign that same side to the line again. Importing it then books that side twice. Such a line should be refused, and the user warned that it should post only the other side.

Today ConfereFontes goes through the lines and looks up each one's account in FContasDaExecucao. RestoDaLinha already treats SoLadoBanco and LadoBancoJaLancado lines as owing only the remaining side, but nothing checks which sides the line's current row names in BDDEBITO and BDCREDITO. If a rule writes the bank account back onto a line whose bank side is already posted, that side gets posted twice. The same happens when a rule puts a counterpart account on a line that only has its bank side left. I want a const helper, RepeteLadoLancado, that takes the line and its current row. It should return false when there is no bank account (ContaBanco() ≤ 0) or when the line has neither flag. Otherwise it looks at both columns, noting whether either one names the bank and whether either names some other positive account. For a SoLadoBanco line, it answers whether the row names another account. For a LadoBancoJaLancado line, it answers whether the row names the bank.

In ConfereFontes, after the duplicate-document warning, a line this helper flags is refused with recusa. It gets an Add_Atencao message naming which side is already in the books ("da contrapartida" or "do banco"), and then the loop moves on. I put the check before the account lookup so the refusal happens even when the line has no account entry. I doubt empty or zero columns cause false hits, since only accounts above 0 count. Tests should cover four cases. First, a bank-posted line whose rule names the bank again is refused with the "do banco" message. Second, a line with only its bank side left that names a counterpart is refused with "da contrapartida". Third, a line that names only the other side passes. Fourth, with no bank account configured, nothing is refused.